The three trade types, their currency units and which market each one fixes are written out as string literals in several places: the CLI check, the market preset, the ledger view and the account summary. These copies can drift apart. I want one table of trading terms that every caller reads from, and tests that hold its order and lookups steady.

Right now currencyUnitOfTradeType compares literals and returns "元" for 深沪A股, "美元" for 上证B股, and "港元" for anything else. presetMarket fixes the market by checking "美元" and "港元" directly. ledgerViewUnits and tradeTypeOfCurrencyUnit each keep their own mapping, and the account CLI spells out the three names in its error text. I'm replacing all of these with one kTradeTypes table. Each entry holds the type's text, its unit (a short text plus a display name, e.g. "人民币元" for A shares) and a fixedMarket. Callers will go through lookups by type text or by unit text. fixedMarket is better than more unit comparisons in presetMarket, because it records the actual rule: a B share account holds stocks of only one market, while A shares hold both, so the A share entry uses -1.

The current fallbacks need to keep working. An unknown trade type still gets 港元. ledgerViewUnits falls back to A shares. The test should check the dialog order of the type and market texts. It should check that lookup matches the whole text, so "B股" finds nothing. It should check that unit lookup uses the short text, so "人民币元" finds nothing. It should also check each entry's fixedMarket and the unknown-type default.